After a single helper happens to be preempted before its first claim, sharing of the chain jobs can stay off for good: the rule remembers that one very late hand-off, and when the scene later thins out and grows heavy again, it judges that sharing can never pay. One bad measurement should not decide the rest of a session. Heavy scenes should bring helpers back within a quantum or two as before. The sharing rule should also be testable alone, by feeding it any quantum times without a clock or threads, so that cases like this and the trial hold-off can be pinned down.

Today the sharing rule lives inside ChainWorkers as a set of audio-thread fields: share, load, lastAsked, handOffNs, aloneNs, the trial counters, holdOff, failures and lastThin. Its constants are split between the header and an anonymous namespace in the source. The rule's learn takes the wall, total and longest times plus whether the quantum was shared, and it reads intervalNs and policy from the object. Whether sharing is worth it comes down to totalNs - longestNs > handOffNs. In other words, the work outside the longest job has to exceed the smoothed time helpers need to start.

That comparison is where sessions get stuck. handOffNs starts at kFirstHandOffNs and is smoothed from hand-offs measured on shared quanta. A helper preempted for milliseconds before its first claim feeds one huge sample, and the estimate jumps. If sharing then ends because the scene thins out, nothing ever pulls the estimate back down, because it only moves on shared quanta. From then on a scene with, say, 600 us of work beside its longest job never counts as worth sharing, so the rule never starts a trial that could correct it.

I'll fix the estimate in two ways. First, a measured hand-off counts for at most kHandOffCapNs, four times the first assumption. A hand-off longer than that met a preempted helper and says nothing about the next list. Second, on every unshared quantum the estimate drifts a sixty-fourth of the way back toward kFirstHandOffNs, so a stale figure can't keep sharing off. I prefer the drift to simply resetting when sharing ends. A reset would throw away a real measurement the moment a thin stretch ends sharing, while the drift forgets slowly. The cap on its own would help the jump, but only the drift stops a moderately high, genuinely measured figure from lingering forever.

To make this testable I'll pull the rule out into its own class with no clock and no thread. Each quantum arrives as a small struct holding the interval (0 when unknown), wall, total and longest times, whether it was shared, and the hand-off (-1 when no helper came). learn returns whether sharing starts, ends or stays. The constants move with it, including the trial, call and hold-off counts from the anonymous namespace. The Sharing::always early return can't stay inside the rule, because the rule doesn't know the policy. The caller has to skip learning under that policy and act on the returned change. sharing() now asks the rule through on(). The call sites in begin and the finish paths need a careful look so that the interval and hand-off are passed the same way they were read before.

Alongside this I'm tightening the period logic in begin. Today a single stray device buffer zeroes periodNs and helpers lose their rhythm. Instead, a steady interval sets the period and clears a strays counter, and only kStrays off-period buffers in a row drop it. kMisses goes from 4 to 8 for the same tolerance.

The tests should drive the rule directly. In the first, two heavy quanta alone start sharing. Twenty shared quanta run with a 10 us hand-off, then one with 20000 us, then two thin ones, which end sharing. After that, heavy quanta alone must start sharing again within two quanta, and the failure message should print handOff() to show the estimate. A second test pins the trial back-off: a trial only slightly faster ends sharing and holds the next start off about 256 quanta, about 512 after a second failure, and a trial that pays keeps sharing on.